The include block at the top of this test file, which exercises key bindings with the glyph search field present, is out of alphabetical order. Project headers should be sorted by path so the list is easy to scan, duplicates show up, and formatter or lint checks stay quiet.

The project includes in this test are almost grouped by directory, but three are out of place. "menus/actionregistry.h" sits between the mainwindow headers. "document/fontdocument.h" and "glyphtable/glyphsort.h" come after the mainwindow/fontloader entry. The list probably grew by appending new headers at the end, not by inserting them where they belong. Nothing breaks because of this, but it makes the list harder to read and likely conflicts with whatever include-sorting the formatter applies.

I'll move those three into strict lexical order by path: document first, then the three glyphtable headers, mainwindow/fontloader, the other mainwindow headers, menus, and settings last. The Qt system includes that follow stay a separate block and need no change. No header is added or dropped, so no test behaviour changes. The existing test only needs to still compile and pass. I'm sorting by hand instead of restructuring the groups, which keeps the change minimal.